The SOCSO return prints whatever the ticked list shows, even when the payroll has changed since the clerk pressed Display. For example, an amount may have been edited, or a payslip may have moved to another business unit. The printed returns can then disagree with the payroll and with the disk files. The print should be refused, with a message naming the rows that changed.

Right now PrepareSocsoReturnReport reads the ticked rows from screen.ListViewAdvance and builds the report from them, stopping only when nothing is ticked. It never checks those list values against what the payroll holds now. The EPF side gets the same guard in the other file: a shared PrintsAsListed(epf, screen, columns) compares the stored ticked rows with the payroll. If any differ, it unloads frmCrystal_Report, shows the message and returns false. SOCSO should call that same helper rather than have its own check, so both returns reject a stale list the same way.

For SOCSO the helper has to compare every column that any of the five forms prints. That covers the amount, the employee and employer shares, the base, the EIS amount, and the new IC, old IC and passport numbers. The zero in the column list probably marks the name column. The check goes right after the zero-ticked early return and before any company lookup. Tests must set the list up through cmdView instead of filling it by hand. They should show that a row changed after Display refuses the print, and that an employee who is not listed, such as SC3, drops out of the count and the employee parameter.